When a preview is exported as a GIF without every tick, repeated pictures are merged into one longer frame. The reported frame count still counts every picture that was added, so the summary overstates what the file holds. The count should match the frames actually written.

PreviewGif::frameCount returns its own m_frameCount. That value is probably bumped for every picture handed over, including pictures that only lengthen the previous frame when they repeat it. With every tick on, each tick is probably its own frame, so the count and the file agree. With it off, they drift apart. The encoder already keeps its frames in m_frames, so it can report their number as the real count. PreviewGif can then ask the encoder, and return zero when there is no encoder yet. I prefer this to correcting m_frameCount by hand, because then only one place decides what counts as a frame. Whatever builds the summary still needs a look to make sure it reads this frameCount.

The existing test covers only the every-tick case. I'll add a second save of the same items with every tick off to a separate merged.gif. The test should then pin down that mergedSummary.frames equals the number of frames readGif finds in that file.